The practice window keeps the playhead, played time and loop settings for each lesson, but it keeps no record of the practice itself. After a session there is no way to see how many minutes went into a lesson, on how many days in a row it was practised, or what speeds the loop reached. Learners want a practice log for each lesson. They want to open it from the practice window with a shortcut, Ctrl+L. It should survive between sessions and be forgotten when the lesson is deleted. This lets them see their progress and stay motivated.

Today the window builds a PracticeCounts next to the engine and remembers each lesson through memory_. In openLesson it resets played_ from the remembered milliseconds, and leaveLesson stops the gap timer, cancels the count-in and then saves. repeatLoop asks loop_.completeRepeat with the engine's duration and frame duration whether the trainer raised the speed, and sets the rate if so. onEnded marks the lesson ended and refreshes. None of these moments is written down anywhere, so there is nothing to build a log from.

I want one object, a PracticeRecorder, to own the log entries and to be fed at these moments. It is made beside counts_ from the engine, so it exists only when there is a media layer. It is reset in the destructor before the engine is stopped. It hears lessonOpened with the code and remembered played time, lessonLeft with playedMsNow() before saveNow, and playedThrough when a lesson plays to its end. For loop repeats it takes over completeRepeat: it takes the loop and the played time, so the speed reached and the repeat land in the log in the same call that decides whether to raise the rate. I prefer this to putting log bookkeeping into PracticeLoop or PracticeMemory. Memory is a per-lesson snapshot, while the log accumulates over time, and the loop should not need to know about time played. One caller-side entry point for repeats also keeps the speed step and the log entry from drifting apart.

Saving goes through saveNow, which already runs on scheduleSave. The recorder's save may return a notice, which I pass to the video's notices for kMemoryNoticeMs. If the log still reports waiting(), I schedule another save so that nothing is lost when a write cannot happen yet. This runs before the early return for a missing lesson or unwritable memory, because the log does not depend on memory_ being writable. In onEnded and repeatLoop I call recorder_ without a null check. I think that is fine because both paths are driven by engine callbacks, and those exist only with an engine. The other call sites keep the guard.

Elsewhere, Action gains PracticeLog on Ctrl+L, and kActionCount and the help lines follow it. The act switch opens PracticeLogView over the window. It shows the recorder's unsaved log, or an empty store::PracticeLogData when there is no recorder, so the view still opens without media. Deleting a lesson must also call forgetPracticeLog beside forgetPractice.

Tests should check that Ctrl+L maps to PracticeLog and that plain L still does what it did. They should also check that a completed repeat both raises the rate when the trainer says so and adds a log entry, and that leaving or ending a lesson records the played time. Saving should be retried while the log is waiting, and deleting a lesson should clear its log.